In the reader simulator, tapping or removing a card today only changes the stored card code. A real reader of this kind types out what its settings say as keyboard input, and beeps if configured to. Nothing reaches the host, so clients cannot see or test the typing. Tapping and removing should produce the typed keyboard reports, send them to the host, and record them in the event log.

Right now tapCard trims the code to MaxCodeBytes and stores it in card_ under a lock_guard, and removeCard clears card_. Neither does anything else. Building the keystrokes is KeyboardOutput's job (TypeCard and TypeRemoval take settings_). My job is to feed those reports out. I add a keyboard sink callback set by setKeyboardSink and a private type() helper. The helper logs "typed " plus Describe(reports) as an event, logs "beep" when bit 0x08 of confByte is set, and copies the sink. It then unlocks before calling the sink. The host's sink probably goes to the X server and may take a while or call back into the firmware, so calling it under mutex_ could deadlock. That is why both methods switch to unique_lock and pass the lock into type().

Edge cases. A dropped reader stores the card but types nothing. Removing when no card is present types nothing, and neither does an empty report list. With no sink set, the event is still logged. Tests should check all of these: the typed and beep events, no removal output without a card, silence when dropped, and that the sink runs with the lock released.